There's no way to ask what a business's milestones look like on the stored sale ledger. There's also no way to install a verified history baseline for a business's sources into that stored document. A new baseline maker builds baselines from complete source reads, but nothing lands them in the persisted ledger. This should work on the stored document directly, and it should write only when something actually changed.

This file already wraps ledger operations over Defaults: it loads the LedgerState, changes it, and saves it, as repointBusinesses does. ScopedMilestones has status and installVerifiedBaseline operations that work on an in-memory state. Callers such as the new baseline flow need those operations against the stored document. For status, I read into a throwaway LedgerState and hand the reference from read() to ScopedMilestones::status, so nothing is copied. The header comment promises exactly that.

For the install, I load the state and snapshot the business's BusinessMilestoneProgress under SaleLedger::businessKey. If the businessMilestones map is absent, I use an empty progress. Then I install and compare. An unchanged progress returns true without a write. Otherwise I return the result of save. I'm deliberately not catching ScopedMilestoneError; it propagates to the caller, as the header documents. Tests should cover three cases: a repeated install with the same baseline doesn't rewrite storage, a first install persists, and status reflects the stored document.